Today an output unit refuses to open a name whose earlier file is read-only. It fails with "access denied" and leaves the old file in place. The report, however, is removed whenever the folder allows it. DEF.OUT and MODULI.OUT should follow that same rule: an earlier read-only file is replaced on close, and the folder's permission alone decides. The tests and documentation should say so.

At present `replace_refused` ends with a `faccessat(..., W_OK, AT_EACCESS)` check on the existing file. A regular file the process may not write therefore gets EACCES, and `OutputUnit::open` reports it as failure 9. The test `ReadOnlyFileIsAccessDenied` pins this down and skips under root, since root passes that check. The check is not needed, because the unit writes a temporary file and renames it over the name, and the rename needs only write permission on the folder. The check also sets these outputs apart from the report, which is removed under the folder's permission. I am dropping the check rather than adding an option. That keeps one rule, and it also removes the root-only skip, since the behaviour no longer depends on the user.

The open comment in the header must change too: failure 9 now means the name is a folder, or the folder may not be written. I am rewriting the test as `ReadOnlyFileIsReplacedOnClose`. It should check that after open and a write the old bytes still stand. After close the file should read "new\r\n", and exactly one file should remain, with no leftover temporary file. While I am in the input tests, I also want to cover opening "/dev/null" as input, which should give kOpenFailure because it is not a regular file.